The case table in the "FindChildByID: depth and order" test is laid out unevenly. The columns don't line up, and the "depth 0 finds nothing" comment sits in a different column from the "id 0" comment. The table should read cleanly and match the formatter's output, without changing any test case.

The cases array in the FindChildByID test holds rows of id, depth and expected name, packed up to four to a line. One row ends with a trailing comment about id 0, and the {1, 0, L"(null)"} entry sits alone with its own comment about depth 0. Because of those comments the formatter's column alignment is thrown off. The current spacing is inconsistent: some cells are padded more than others, and the two comments start in different columns. That is probably what a clang-format check would flag.

I only re-space the table. The width of the first column comes down by one, the remaining cells line up, and the depth-0 comment is padded out so it starts in the same column as the id-0 comment. I could split each case onto its own line, but that would change the table's shape for no real gain. Every value stays exactly as it is, so the loop over cases with CAPTURE behaves the same and the test needs no new assertions.